In the create-account screen, the "As duas senhas não estão iguais." warning appears whenever the user pauses while typing the confirmation, even if what is typed so far is only a correct start of the password. A slow typist gets scolded mid-word. A correct prefix should stay silent however long the pause. The warning should show only when "Criar meu cofre" is pressed or the field is left. A wrong character should still be flagged at once.

Today the confirmation field treats a correct prefix as pending. After `CriacaoDeConta::pausaDaConfirmacao` elapses with no typing, it reveals the mismatch line. The cause is tying the reveal to a timer: a pause in typing is not a sign that the user has finished. I'll drop the pause as a trigger and keep the two explicit signals, leaving the field and pressing Enter or "Criar meu cofre". Stretching the timer would only move the problem to slower typists. Pressing Enter while the button is disabled has to reveal the line and must not start submission.

The other paths stay as they are. A wrong character still shows the line immediately, and an empty confirmation shows nothing. Removing the pause probably leaves `pausaDaConfirmacao` and its timer unused in the model, so I'll need to check whether other code refers to them. The test should advance the clock well past any plausible pause, say 5000 ms, and check that the line is still hidden. It should then press Enter and check that the line appears with the expected text, that `enviando()` stays false, and that the button stays disabled.